Scenes carry effect areas that describe falling leaves and swaying grass: each area has a kind, a region, a count and the name of the object it belongs to. Today the world loads these areas and does nothing with them, so leaves never fall and grass never sways in any scene. The world should bring those effects up when a scene is built, attach each one to the object its area names, advance them every world update, and tear them down cleanly with the world. The renderer and other systems should be able to read the live effects.

Right now the SceneWorld constructor adds the objects, creates the NPC actors when an npc table is given, links the triggers and creates the lights. Nothing reads scene_.areas. So the falling-leaves and swaying-grass areas in the scene data are ignored. Update steps the morph players and the NPC actors, but nothing else. The effect classes CHFallLeaves and CQChao exist in falling_leaves.h and swaying_grass.h. What is missing is the world owning and driving them.

Each area names its object by string. That name has to be resolved against the objects the world has already built, so this step must come after AddObject has filled animated_ and morphs_. I will put a new CreateAreaEffects call after CreateActors and before LinkTriggers. Leaves need an animated object: the effect takes the AnimatedEntry's animation plus the object's node. Grass needs a morph: it takes the MorphPlayer's Morph() and Node(). So I search animated_ for leaf areas and morphs_ for grass areas. I do not search the whole object list, because the match has to expose those handles. The name check is case-blind and limited to a fixed prefix length, which I pull into a constant next to the trigger-name constant. This follows the existing trigger name matching. When no object matches, I skip the area quietly rather than fail the scene. On a match, I store the index back into area.objectIndex, and that index points into animated_ or morphs_, not into objects_. That is worth keeping in mind for anyone who reads it later.

The effects hold a reference to an animation or morph and a node that the world owns. So in ~SceneWorld they must be destroyed first, before the sound pool, the actors and the nodes. I clear grass_ and leaves_ explicitly at the top of the destructor. In the header I add the two vectors and read-only accessors, plus includes for the effect headers. Update then calls Update(ticks) on each leaves effect and Update() on each grass effect. The grass effect is also switched active when it is created.

A test should load a scene with one area of each kind plus one whose name matches nothing. It should check that exactly two effects exist and that names match regardless of case. It should check that objectIndex points at the right animated or morph entry, and that destroying the world does not touch any freed node.